The platform-only test files have grown past their purpose. Each should hold only what the shared suites cannot reach, but they repeat checks that belong elsewhere. One Windows test bundles the settings store, the file replacer, the mouse pointer override and the ANSI code page under a single name. The Linux folder test re-checks folder making and temporary-file cleanup. The Windows dialog test checks window placement and size. I want the platform tests cut back to what is truly platform-specific. I want the check that an update leaves no stray files run once, on every platform. This keeps failures easy to read and the suites from drifting apart.

Today the Windows adapter file opens with the test StoreFilesPointerAndCodePage, ahead of the dialog text test. It checks four things. A non-REG_SZ registry value reads as absent while an empty one reads as a value. ReplaceFile overwrites whole, leaves exactly one entry in the folder, and reports a missing folder by name through AppError. SetMousePointer toggles PointerOverrideActive. Win32AnsiCodePage round-trips a few bytes. On Linux, the folder test writes through mixed "/" and "\" separators so the replacer makes the folder. It counts the entries to rule out a temporary file, checks that a directory named busy.xml cannot be replaced, and calls MakeConfigFolder. The Windows dialog test measures centring on the monitor's work area and the client size against MulDiv of the twip sizes at GetDpiForSystem.

The one check that clearly belongs to both platforms is "no temporary left behind". It fits best in the shared SettingsDialog suite. There, NewUserUpdatesAndReopens already performs a real update through the real ports. After the clock file comparison, I iterate dialog->Folder() and expect only pellox2.xml and pelloxss.scr. That covers leftovers on every platform from the path users actually take, not from a direct ReplaceFile call. I have to confirm what the fixture puts in that folder. If it seeds anything besides those two names, the new check fails for the wrong reason.

The Windows test becomes StoreReadsStringsOnly, holding just the registry type behaviour. The AppError, Win32Ports, Win32ProgramPorts and TempFolder includes go, and the header comment is trimmed to match. For the pointer override, the code page round trip and the Windows missing-folder message, I still need to check whether the shared suites reach them. I should drop them only where they do. On Linux the test becomes WhatCannotBeMadeOrReplacedIsReportedByName. It keeps the unmakeable-folder failure from the key file store and the busy.xml target. That target is now a directory directly in the temp folder, and the test asserts that it survives the failure. The group and application isolation lookups in the key file test go too; their coverage probably belongs to the shared store suite, which I will check. The Windows dialog test keeps the store and the maker's hand, renamed StoreAndTheMakersHand, without the placement measurements.

What must stay pinned down afterwards is this. REG_SZ is the only readable type. A busy target is reported with PathFileAccess and its name, and it is not destroyed. After an update the folder holds nothing but the expected two files.